The card browser test hides the reversed heading (Label3) before checking the window's design, so that heading is never checked. The whole window, heading included, should be verified as it is shown, without hiding anything first.

The test currently calls hide() on Label3, with a comment that the reversed heading reaches into its box's top, and only then calls verifyDesign. So the design check never covers that heading, and the test passes by altering the window it claims to verify. I drop the hide and its comment so verifyDesign sees the window as opened. This only holds if the heading's placement is now accepted, probably through a fix elsewhere in the layout or the design check. That still needs a look, and if verifyDesign fails on Label3 the cause belongs there, not in a workaround here.

While I am in this test, I also stop caching the Text2 editor in meaning. Each key step now looks up both Text2 and Text3 with child(), which matches how the position editor test looks up Label1 at the point of use. The loop still has to pin down that each arrow, page and End key shows "upright N" and "reversed N" for the expected card, and the expected picture colour.